Every test and benchmark that runs a relay client session sets up the same six channels itself. Those are depth, trades, volume, contract info, depth status and LULD. Each one also builds the MessageSenders bundle from them by hand. The QUIC client tests keep their own private helper for this, while the QUIC ingest benchmark, the WS ingest benchmark and the relay-sim process test repeat the block inline. Capacities and field order can drift between copies, and any change to the session's channels has to be made everywhere. One shared setup for all of them is wanted.

In the QUIC ingest benchmark's through_client, I currently make six channels with rt::make_channel. Their capacities are 1000 for depth and trades, 200 for volume, 4 for contract info, 16 for status and 50 for LULD. I move the six senders into a MessageSenders passed to run_quic_task, and only depth_rx is ever read. The same block appears in the WS ingest benchmark and in the relay-sim Session. Only the QUIC client tests have factored it, into a local channels() returning a MessageSenders plus a Consumers struct. I will lift that helper into a shared test header as test::session_channels(), together with Consumers, and call it from every site.

I prefer this over copying the local helper into each file, because the whole point is a single definition. It also gives every caller the same Consumers shape. Here in the benchmark I bind depth_rx as a reference to consumers.depth, so the draining coroutine below stays unchanged. The other receivers stay alive inside consumers for the duration of through_client, just as the unread trade_rx and volume_rx did before. That matters because dropping a receiver could probably make the client's sends fail. The senders go straight into QuicTaskParams, with symbol, url, stop and trust unchanged.

Elsewhere, the relay-sim Session can keep the whole Consumers in keep_ instead of a tuple of the three unread receivers. It has already moved depth, contract_info and luld out of it. The WS benchmark passes consumers.depth to its drain lambda. The QUIC client tests drop their local struct and call session_channels() through a using-declaration. I still need to check that the shared helper keeps the same capacities, including the depth_capacity parameter that the old local helper had. The existing tests and benchmark runs should then pass exactly as before.